The simulated flash file store counts space in bytes: a 14-byte file uses 14 bytes, and empty files and directories use nothing. A real flash file system does not behave this way, so programs that fit in the simulator can run out of space on the device. Space should be counted in whole 4 KiB blocks. Every file, including an empty one, and every directory should take at least one block. Content being written should use its own blocks until the file is closed. Capacity should round down to whole blocks, and space left by a previous run should be counted the same way.

Today the store keeps a byte tally. The fixture opens the root with a capacity of 10000. After six 1000-byte writes, `used()` reports 6000. Seeking back and rewriting in place leaves it at 6000. A second file then gets exactly the 4000 bytes that remain, so a 5000-byte write returns 3000. Empty files and directories cost nothing, and `capacity()` returns whatever number it was given. The device test shows the same thing from outside: a directory plus a 14-byte file leaves `free_after` at 65536 minus 14. On real flash, that pair takes two blocks.

The fix is to make blocks the unit of accounting. I'll use a block of 4096 bytes and a test capacity of sixteen blocks, so the numbers stay easy to follow. A file costs its size rounded up to whole blocks, with a minimum of one block, and a directory costs one block. `open_root` rounds the capacity it is given down to whole blocks, so 3 blocks plus 100 bytes becomes 3 blocks. The rescan that counts what a previous run left has to apply the same rule, directories included. Otherwise reopening the root would report a different figure from the one the store just produced.

The hardest part is how space is counted while a file is being written. I could keep charging only the file's current rounded-up size. That would let a writer overwrite its old blocks, which flash does not allow. Instead, new content gets its own blocks next to whatever the file held when it was opened, and the old blocks are released when the file is closed. Opening "more" with "w" therefore already costs one block for the empty file. Writing then fills the remaining 13 blocks: 53248 bytes, which is one 1000-byte item, 52 more whole items, and then 248 single bytes. After `fclose` the empty file's block comes back, so `used()` drops from 16 to 15 blocks. For this to work, `fclose` has to be where the commit happens, so the tests should now check that it returns 0 instead of ignoring the result.

This model also changes what rewriting in place means. While the handle is open, the rewritten bytes probably sit in new blocks. So the test should reopen "big" with "r+", write the first 1000 bytes, close, and then check that `used()` is still two blocks and the host file starts with the new bytes. Mid-write checks are the wrong place to assert that a rewrite is free.

There are several edge cases to cover. Growing a file with `ftruncate` past what is free must still fail. Once the device is full, `mkdir` and creating an empty file with "w" must both fail, because each needs a block. Overwriting with "w" has to release the old blocks, so `put("big", "x")` brings usage down to one block. A rename that replaces an existing file must free the replaced file's blocks: after renaming a file of one block plus one byte onto "big", usage is two blocks. The write of single-byte items near the end of a block must also return a partial count, not zero.

The test should pin down each of these transitions as a whole-block figure. It should also check that reopening the root reports the same three blocks, and that a capacity which is not a block multiple comes back rounded down. The device test needs its expectations updated to 8192 used, since the directory and the file each take one block.